A window whose configured minimum size is larger than its monitor's work area cannot fit on that screen. GTK still enforces the full minimum, so the window spills off screen on small displays. The minimum should still be honoured, but never beyond what the window's monitor can hold. Separately, each window should get the application's full icon set, decoded only once per process and not before the first page.

Today create_window gives the web view a size request of the configured min_width and min_height, each at least 1, and only when one of them is positive. The window's own minimum then adds whatever frame GTK draws around the page. Nothing compares this against the monitor, so on a small work area the window simply cannot fit. I am keeping the configured minimum in logical pixels on the WebWindow as least_page, and a new fit_minimum member derives the actual request from it, shrinking it where the monitor's work area is smaller. Because the page's minimum is what gets set, the frame has to be taken off the work area before comparing. So I am also adding a frame() helper that reports what the window has beyond the page. It returns nothing until the page is laid out, and then fit_minimum can only go by the page's own minimum. Probably fit_minimum must run again once layout happens and when the window moves to another monitor. Those call sites still need a look.

For icons, the backend gets an icon_files_set_ flag. Only the first window queues the whole icon set, on idle, while each window still gets its single icon right away. I am also noting in the comment that context_ is now held for the process's life rather than borrowed. A test should check that a minimum bigger than a small work area gets clamped, that a fitting minimum stays exact, and that the icon set is queued only once.